Presentation mode (F5) should fill the monitor with the page on black. Today the full-screen view can show a border around the pages in the window's own grey, and when no workspace colour is set the whole background is that grey. On a projector this glares and looks unfinished. Presentation should be edge to edge: the page view reaches the monitor's edges and the space beside the page is black. The X11 end-to-end test for presentation should also drive the program the way a real keyboard does, and should reliably catch a grey border if one comes back.

The X11 test opens the window, then sends F5, "b" and Escape with `xdotool key --window <id>`. That path probably delivers synthetic events, and Qt may treat those differently from real input. So the test does not quite exercise what a user does. It also sends F5 right after the window reaches its geometry, possibly before the document has shown. I will send keys through the server's test input with no target window. Without a window manager the focused window receives them, and the full-screen window takes the focus when it maps, so "b" and Escape reach it without needing its id. Before F5 I will wait briefly for the document to show. I will find the full-screen window by polling `xdotool search --onlyvisible --name "^OrvalePDF$"` under a 30-second `QDeadlineTimer` and take the first match, so only a visible window with the bare program title counts. The wait before grabbing grows to a full second so the frame is painted.

The pixel check at (2,2) only tests the top-left corner. I want a point beside the page, at mid-height near the left edge, (20, 512) on the 1280x1024 screen. A fit-page layout should leave black there, and a grey frame or grey fallback background would show there.

In the form itself I need two fixes. `TScrollForm::WorkspaceColor` falls back to the palette's Window colour when the configured colour is invalid. In full screen that fallback should be black, while windowed mode keeps the palette colour. The page view's viewport must also cover the client exactly. The unit test pins this down: the viewport maps to (0,0) in the client and has the client's size.